kvtool export always writes every record of an application file, so anyone who wants only some records must export everything and filter the CSV somewhere else. I want a --filter EXPR option on export that keeps only the records for which the expression is true, with the file's field names usable in the expression. A bad expression should fail with a clear message and write nothing to standard output. Giving --filter to any other command should be rejected.

Right now Export opens the file read-only, sets record order or the --order key, and calls Next on the file until an error ends the loop, writing each record as a CSV row. The runtime already has views with filters, so I don't plan to evaluate the expression per record myself. The export can read through a View over the file. I call BindFields so the field names resolve, set the view's filter, open the view's declaration, and loop on that source instead of on the file. The row text still comes from the file instance's record, which the view probably fills. A filter on the key's first field should also limit the read to that field's range. If the filter fails to compile, I close the file and report the error under "--filter", so an unknown field gives "kvtool: --filter: No BIND on variable (error 801)" with exit code 1 and empty stdout. The view has to be closed before the file.

The note about records with blank keys compares stored with written, and with a filter that difference is meaningless, so I skip the note when a view is in use. Options gains a filter string, main accepts the option and fails with "--filter belongs to export" on other commands, and the usage text gains the option. The tests should check an uppercase match that returns one row, a filter that matches nothing and leaves only the header, the unbound-field error, and the error for import with --filter.